When the program runs under the POSIX/C locale (for example LANG=C or an unset locale in a container or CI), line sorting misbehaves. Natural sort does not order numbers by value, and the order is plain code-unit order, not real collation. So "file10" can land before "file2", and case-insensitive sorting may act oddly. Sorting should give sensible, locale-style results even when the system locale is C. Tests and headless setups often run under C, so they see a different order than users do.

Today both CompareStrings and Sort build a QCollator from a default-constructed QLocale, then set case sensitivity from soIgnoreCase and numeric mode from soNatural. When the process locale is POSIX, QLocale().language() is QLocale::C. The C locale has no collation rules, so Qt falls back to comparing code units, and numeric mode has no effect there. So soNatural quietly stops working, and the whole ordering differs from what a user with a real locale gets.

My fix is to keep using the current locale when it is a real one, and switch to English (United States) only when the language is QLocale::C. English is a neutral choice whose collation orders plain ASCII text much as most users expect. It also keeps natural mode working. I could force one fixed locale every time, but that would throw away proper collation for users who have set their own language, so I only replace C. The same collator setup is now duplicated in CompareStrings and in the sort-key path of Sort. I'll move it into one helper in an anonymous namespace so the two paths can't drift apart. This matters because Sort relies on its collation keys giving the same order as CompareStrings. The soRandom and soDesc handling stays outside the helper and does not change.

A test should run with the C locale and check that, under soNatural, "a2" sorts before "a10". It should also check that soIgnoreCase still merges case. Both the comparison path and the range Sort path need the test, and they should give the same order. A second case under a non-C locale should confirm that the user's locale is still the one in use.